Our name check accepts some non-ASCII names that expat, which reads XML text for us, rejects. U+FEFF is one: it falls inside the XML 1.0 NameStartChar/NameChar ranges, so a Fast Infoset document or writer call can carry an element named "r" followed by U+FEFF. The text writer then emits XML that the text reader refuses. Any name the text reader would reject should be refused as an invalid XML name everywhere, so that whatever the library reads in any form it can write as text that reads back.

Today IsXmlName walks the bytes, decodes UTF-8 for anything at or above 0x80, refuses ':' when colon is false, checks each code point against the start or name ranges, and returns true if the name is non-empty. Those ranges are the fifth-edition NameStartChar and NameChar. Expat, outside ASCII, names characters by the classes of the first editions, which are narrower. So a name like "r" followed by U+FEFF passes here but fails when parsed as text. The round-trip promise breaks.

I could copy expat's character tables into our own lookup, but that duplicates data that must track whatever expat version we link against. I'd rather ask expat itself: wrap the name as "<name/>" and parse it as a complete document. A parser per call is wasteful, so I'll keep a thread_local parser, reset it with XML_ParserReset for each name, and free it when the thread ends. Pure-ASCII names skip this entirely. I'll track an ascii flag during the existing loop, because the ASCII table already agrees with expat and most names are ASCII. The range check still runs first, so expat only confirms names we already think are legal. If parser creation failed, or the name is longer than INT_MAX - 3 so the wrapped length can't fit XML_Parse's int, I return false rather than accept an unchecked name.

With colon true, the name may hold a colon, and "<p:a/>" is fine for a non-namespace expat parser, so prefixed names still pass. Tests should pin the U+FEFF case on both sides. The Fast Infoset reader should refuse an element named r plus U+FEFF, and the text writer should fail with "Invalid XML name [r\xEF\xBB\xBF]." as well.